The block allocator's claim path issues a standalone full memory fence right after every successful compare-and-swap. On x86 the locked compare-and-swap already acts as a full barrier, so this costs an extra fence on a hot path. The claim path should keep its ordering guarantees without the redundant fence.

Today `try_blocks` claims space with a weak `__atomic_compare_exchange_n` on `block.packed` using ACQ_REL on success and ACQUIRE on failure. After a successful claim it fills in `request->pointer` and `allocated_items`, then issues a `__atomic_thread_fence(__ATOMIC_SEQ_CST)` before the relaxed load and CAS loop that raises `state->highest_used_block`. I want to make the successful CAS itself SEQ_CST and drop the fence. A locked cmpxchg is already a full barrier on x86, so the fence only adds cost. I'll add a comment saying so. The failure ordering and the weak retry loop stay as they are.

On weaker architectures a seq_cst RMW is not formally the same as a seq_cst fence for the relaxed operations that follow it. So I still need to check whether anything that reads `highest_used_block` relied on that fence beyond what the CAS now gives. A test should pin this down with concurrent claims: pointers must be distinct and must not overlap, and `highest_used_block` must cover every claimed block. The test `Region` helper also moves from `std::aligned_alloc` to an over-sized `std::vector` that it aligns to 4096 by hand, probably for portability, so the `<cstdlib>` include goes.